The test signal generator describes the caller-ID burst it should synthesise with a type whose name ends in "Spec", and test code builds these through a helper called Spec. The device layer also has a TDeviceSpec. In some tests both sit side by side, and a variable named spec can mean either one, so readers have to check which is meant. I want the burst description, its test helper and the command-line reader that fills it to have a name that says what they are: what we ask the generator to produce. It should be clearly distinct from a device's specification. Behaviour must not change.

Today the generator's header declares a struct TBurstSpec. It holds kind, number, the numberAbsent reason, name, dateTime, level, SNR, noise seed, singleData and lead and tail lengths. GenerateBurst takes it by const reference. The shared test header wraps it in an inline Spec(kind, number) helper. That helper fills in a default number and the name "AHMET YILMAZ". The device tests, the decoder level, noise and truncation tests, the bench and the command-line tool's ReadSpec all build one and hand it to GenerateBurst. None of this is wrong in behaviour. It just reads badly next to TDeviceSpec.

The clearest clash is in the WAV device test in the RecordedLine suite. It calls GenerateBurst(Spec(...)) to write a file. Then it declares a TDeviceSpec named spec and passes it to RegisterDevice. "Spec" there names a burst description in one line and a device description a few lines later. The burst struct is really a request to the generator, not a specification of anything that exists. So I'll rename it TBurstRequest, rename the helper to Request, and rename ReadSpec to ReadRequest. Every local variable of that type becomes request. In the WAV test I'll also rename the TDeviceSpec variable to device, so no name in that test is overloaded.

I could leave a typedef from the old name to the new one and migrate callers gradually. But the users are our own tests, the bench and the generator tool, all in this tree, and an alias would keep the confusing name alive indefinitely. A plain rename in one pass is simpler. I considered renaming TDeviceSpec instead. That type belongs to the device registration API used well beyond tests, so touching it is the larger and riskier change. The burst type is the one that is misnamed.

Things to watch: Request keeps its default argument, QStringLiteral("05321234567"), and the same field defaults, so tests that depend on them stay valid. The withheld-number test sets numberAbsent to 'O' on the request, exactly as before. In ReadRequest the ternary for dateTime gets longer with the new name. I'll rewrap it rather than let the line overflow, keeping the same logic: use --date if set, otherwise the current time formatted MMddHHmm. The error messages for --withheld and a missing --number stay word for word. The GenerateBurst declaration's parameter becomes request, and the generator's definition file needs the same rename. I should grep for any remaining TBurstSpec, Spec( or ReadSpec uses, since some files probably still refer to them.

Files to touch: the generator header and its source, the shared test helper header, the audio device tests, the decoder tests, the bench's Line builder and the command-line tool. Any documentation or comments that mention the old names probably need a look as well. The truncated-burst test sets leadMs and tailMs, so those field accesses move to the new variable too.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. It should compile against only the new names and pass unchanged: the level rows decode to the requested number, name and date, the noise rows to the requested number, and the withheld call comes through empty with its reason. A build that still finds an old name means I missed a caller.